The stop_times.txt numbers that we keep for the later trip-walking phases cost 16 bytes a row, and for large feeds that memory adds up. I want the same readers to cost less per row, around 12 bytes, while returning exactly what they return today. Sequences and departures must still read as the text does, including values that are too large, negative, invalid or empty. This must also hold when the departure column comes before the arrival column. Memory is the constraint on big feeds, so this matters.

Today each row keeps a 32-bit stop_sequence and 32-bit arrival, departure and distance values. Sequences outside 31 bits fall back to a kReread marker that sends the reader back to the text. Real sequences are almost always small, and a departure is usually only seconds or minutes after its arrival. So I can keep the sequence in 16 bits, with anything outside 0 to 65534 reread. When the arrival column is kept first, I can keep the departure as a 16-bit wait after the arrival. A departure with no number, an empty departure, and a wait to be reread each get a sentinel at the top of the range. A wait that would reach that reread value, a departure before its arrival, and an arrival that is itself invalid or empty are all reread from the text.

The catch is column order. The wait can only be computed if the arrival for that row is already stored. So keep() chooses the wait array only when arrival_ is already kept, and otherwise falls back to the full 32-bit departure_. put_time and put_empty have to route accordingly. StopTimeNumbers needs the dwell pointer, and its departure reader probably has to add the wait back and handle the sentinels. That reader still needs a look.

The test should pin the edges. A wait of 65532 seconds (18:12:12 after midnight) must still fit. The row whose wait is exactly 65533 must read back as 65533, through the reread path. Waits of 65534, a departure before its arrival, an unparsable arrival, and an empty arrival all belong in the rows too. I also want a variant with the departure and arrival columns swapped. That variant skips the arrival/departure checks that assume the original order.